Lines that start left of the viewport appear to spill onto the row above. Lines also seem to use a single depth rather than the depth along their length, so a sloped line can't show in front for part of its run and hide behind existing geometry for the rest. Lines should clip cleanly at the left edge and be depth tested pixel by pixel. Both cases need regression tests.

The existing edge test covers lines that reach the viewport's edges, but not one that starts left of it. I suspect DrawLine writes through a flat offset like y times width plus x. If so, a negative x lands at the end of the previous row instead of being dropped. The fix is to clip each pixel against the x range on its own, not just the final buffer index. Depth probably has a related flaw: it has to be interpolated between the endpoints and compared at each pixel, not taken once for the whole line.

I'll add two tests. The first draws from x=-5 to x=3 on row 8, and checks that row 7 stays empty while row 8 is lit only for x up to 3. The second fills the depth buffer with 15 in 16.16 fixed point and draws from depth 10 to depth 20 across x 0 to 10. It expects colour only for x below 5. At x=5 the interpolated depth equals the buffer exactly, so the test also pins down that the depth comparison is strict.